Line-scan Bayer cameras cannot be configured properly yet. The single-camera line designs have an enhanced demosaic stage that wants the Bayer phase in its own numbering, and no helper produces that code. Line-pair Bayer cameras, with one red/blue line and one green line per pair, name their pattern by line order (values 10 to 13). The design needs that pattern as three independent switches, and nothing supplies them. We want both translations available, range-checked, with a sensible default pattern, so the line-scan ports can drive these design parameters correctly.

Today the header only offers computeBayerPhase, which turns an area Bayer pattern plus the region of interest into a phase 0..3. The line designs' enhanced demosaic stage does not take that phase directly. It uses a permutation of it: 0 maps to 2, 1 to 1, 2 to 0, and 3 to 3. I'll add enhancedDemosaicMode as a small pure function. It writes the mode through an out-parameter and returns kErrOutOfRange for any phase above 3. On that error it must leave the output untouched, matching how the existing phase function treats refused inputs. It is a plain lookup, kept separate from the phase computation so the area path is unaffected.

Line-pair cameras are a different family. Their pattern values 12, 13, 10 and 11 are not area patterns. computeBayerPhase should keep rejecting 11, and the test checks that it does. The design wants three switches, and they do not depend on the vantage point or the offsets. The first is redFirst, feeding IsRB, InvX and IsBCol_FirstR. The second is colourLineFirst, feeding IsBRthenGG. The third is greenLineFirst, feeding InvY and G_Line_FirstG. I'll model the values as a kLinePairBayerPatternRows EnumRow table, listed in the order 12, 13, 10, 11 for the UI, with kDefaultLinePairBayerPattern set to 11. Returning a struct fits better than three separate functions, because one lookup yields all three switches coherently.

Tests should pin down the full mode mapping across real phases, including a right-to-left read. They should cover all four line-pair patterns, with 10 → {1,1,0}, 11 → {0,1,0}, 12 → {1,0,1} and 13 → {0,0,1}. They should also check rejection of 2 and 14 with the output left alone, and that the default is a member of the table. The implementation file needs the matching definitions, and the port code that writes these parameters probably still needs a look.